The command line tool cannot check whether the modules on the bus still match a saved project. Today the only way is to download or upload, and that either changes the module or overwrites the project. Users want a read-only `compare FILE [--station N]...` command. It should list every setting that differs, honour `--format`, leave the project untouched, and give a distinct exit code when something differs, so scripts can detect drift.

`IsProjectCommand` currently recognises project, download, upload, factory-reset and monitor. Those are probably the commands that take a project FILE and a per-station loop. The usage text in `CliUsage` describes each of them and says `--format` applies to project and monitor. It also documents exit codes 0, 1 and 2. A new compare command fits the same shape as monitor: a file, optional repeated `--station`, and every station in number order when none is given. So I add "compare" to `IsProjectCommand` rather than giving it its own argument path. That way it reuses the shared parsing of `--station`, `--port`, `--device` and `--format`.

"Module differs" is not a failure of the run, so it should not reuse code 1. I give it its own exit code, 4. I am not sure whether 3 is already used elsewhere, so that still needs a look. The usage text has to name compare under `--format`, and that line now wraps. It also has to document the new exit code. Elsewhere I need to handle the dispatch and the actual read-and-diff. A failed read should still give 1 and a bad file 2.

Tests should pin down that "compare" is accepted as a project command. They should also check that the project file stays byte-identical after a run, and that the exit code is 0 when nothing differs and 4 when something does. Finally, the output should respect text, csv and json, with one JSON object per line.